Scheduled agent-turn tasks are always created to announce to the last messaging channel. On a home with no messaging channel set up, every such task's run ends in an error ("Channel is required"), whether the task was made through OpenClaw's `cron add` or written into the jobs file while the gateway is down. When no channel exists, the task should be delivered nowhere, so its runs can end "ok". When a channel does exist, announcing to the last channel, OpenClaw's own default, should stay.

Right now `new_job` builds an agentTurn job with a fixed delivery of mode "announce" and channel "last". `cli_add_args` builds the `cron add` arguments without any delivery flag, so OpenClaw falls back to announcing. Both routes fail the same way when no channel is configured. The tests hide this today: one fixes the job afterwards with `cron edit --no-deliver`, and another accepts the "Channel is required" error. I'll give the task input an `announce` flag that the caller sets from whether the home has a messaging channel. How that check is done still needs a look.

With `announce` false, the file route writes delivery mode "none" and keeps channel "last", which matches what OpenClaw stores for `--no-deliver`. The CLI route adds `--no-deliver` right after `--message`. With `announce` true, the output stays exactly as it is now. Patching delivery after the job is created would leave a window where the job announces, and the rename path would have to keep the patch in place, so I'd rather decide at creation. The unit test should pin both routes for both values. The gateway and window tests should then expect mode "none" and runs ending "ok", without the manual edit.